The show only finds its meshes, pictures and music when it is started from a directory that holds the data folder. Launched from anywhere else, it fails to load them. It should look in the working directory first and fall back on the built repository's data. If neither exists, it should refuse with one clear line naming both places.

Right now load_meshes builds each path with snprintf into a 64-byte buffer as mesh_directory, "/", the mesh name and mesh_extension. mesh_directory is simply picture_directory, so everything resolves against a relative directory fixed at compile time. That ties the meshes to the working directory. Now that data_file resolves a name against whichever data directory find_data_directory settled on, the loader should ask it for std::string(mesh_names[i]) + mesh_extension and pass the c_str() straight to load_smf. This also drops the fixed buffer, which could silently cut a longer absolute path from the built repository. With no users left, mesh_directory and the picture_table include come out of the mesh header.

A few other places need the same treatment. load_picture in the textures code changes the same way. The generated-mesh test has to build its path through data_file. The program has to call find_data_directory before anything loads. The picture tests should pin down that the fallback yields the built root's data/ and that the refusal is a single line naming both candidates.